When root runs the installation check and the pickup folder does not exist yet, the check only reports it as "missing, made when first needed". If root's deliver then creates the folder, root owns it, and the service user cannot use it. The check should warn about this when run as root, and the test should pin the warning.

Today CheckWrittenFolder treats a missing folder as fine whenever its parent is writable and searchable. For Pickup that is misleading under root. Root's deliver stays root when there is no pickup folder, so the folder it makes belongs to root. Only root's later runs could use it, not a service user. I am adding a branch, taken only when the label is Pickup and geteuid() is 0, that reports the folder as missing and notes that root's deliver would make it root's. It also gives the install -d command with owner, group and mode 0750 to create it first. I am not reporting this as a Problem, because for a pure root setup the folder still works.

In the InstallationCheck test, the fixture leaves the pickup folder missing. I am adding an expectation, guarded by geteuid() == 0, that the text contains "Folder Pickup: missing; root's deliver would make it root's". The test needs unistd.h for geteuid. Under a non-root runner the expectation is skipped, and the old wording probably still applies there.